Each one-pass chunk test that sweeps the vector widths ends by forcing the widest width back on. It does not return to whatever width was active before the test began. That matters more now, because the width choice is becoming one process-wide setting that all vectorised code honours, including codepage conversion and text scanning. A runner pinned to scalar or SSE2 would silently run every later test at full width. The sweep tests should still cover every width this processor has, then leave the width setting exactly as they found it. They should also follow the setting's move out of the one-pass converter's own scanning code.

Three tests in this file have the same shape: SameBytesAsTheReferenceOverGeneratedChunks, SameBytesWhereMarkupMeetsTheEdgeOfABlock and SameBytesWhereTheClosingTagIsSoughtApart. Each steps an integer from Scalar up to bestIsa() and calls useIsa with each level. Inside the loop it compares the one-pass output with the reference, and afterwards it calls useIsa(bestIsa()). All of this goes through the byte-scan header of the one-pass converter. The final reset assumes nobody else cares about the width, and that the widest width is always the right resting state.

Both assumptions stop holding once the width setting moves into its own cpu module. Codepage decodeAnsi and encodeAnsi now check activeIsa() against Sse2 before their SSE2 loops. The 16-bit scan header now says those scans run scalar where the setting says so. The setting is therefore a lever someone can pull to run the whole engine at a narrower width, for example to cover the scalar fallbacks. A test that ends by forcing bestIsa() would undo that lever for every test that runs after it. So each test should read activeIsa() before its loop and hand that same value back to useIsa at the end. Restoring unconditionally to bestIsa(), or leaving the last level in place, would both leak state between tests.

The sweep itself stays as it is: Scalar through bestIsa(), even when the saved value is narrower. These tests exist to prove that every width the processor has gives the reference bytes, so capping the sweep at the pinned value would lose coverage. The loop casts integers to the enum, so it relies on the levels staying ordered and contiguous under the new type. That is probably still true, since the benchmark builds a dense range from Sse2 to Avx512bw in the same way, but I want to check the enum. The assertions inside are EXPECT_*, so a mismatch does not cut the loop short and skip the restore.

The rest is mechanical. The include becomes the cpu isa header, and fast::Isa, fast::bestIsa and fast::useIsa become their cpu:: counterparts. Nothing in these tests names the converter's namespace directly, because they go through the chunk-equality support helper. That helper probably needs its own update for the fast-to-onepass move. The fuzzer changes its include and its calls in the same way and still picks a level modulo widest plus one. The benchmark labels its runs with nameOf(activeIsa()) instead of a hand-written chain of names. Its pinned benchmark still resets to bestIsa() afterwards, and I will look at whether it should also save and restore.

The tests should keep asserting what they assert now: identical bytes against the reference at every level, and, for the generated chunks, that more than three quarters of them are taken by the one-pass converter at each level. The new property worth guarding is that activeIsa() after each test equals its value before. This is easy to check when the suite runs with a narrower width pinned.